The journal list's footer total of "Importe" is recomputed from scratch on every footer update. Each update walks every row of the master query and converts each amount. On a large journal this full scan repeats after every open, post and delete, and it forces rows to be read that might otherwise stay unread. The footer should still show the total of the rows the filter lets through, with blank amounts counting as nothing. Keeping it current should no longer cost a pass over the whole dataset each time.

Today qUpdateFooter clears the footer, looks up the "Importe" field if QueryMaster is active, and then loops from 0 to RecordCount(). For each row it reads storedValueAt, skips nulls, and adds FieldValue::toFloat of the rest into a DecimalTotal. The result is then formatted with sMoneyTotalFormat. The handlers for AfterOpen, AfterPost and AfterDelete all probably lead here, so each edit pays for a full scan. That matters more now that the table reads its rows lazily, on first access, rather than at open time. I would rather have the total maintained alongside the dataset, adjusted row by row, than keep a loop in the form.

So I'll have the form own a DataSetFieldTotal bound to QueryMaster and "Importe", created in the constructor with this as parent and given an object name. qUpdateFooter then just asks it for Total(). The existing guard stays: if the total is empty, the footer remains blank. The helper must handle the cases the loop handled. It should give an empty total when the query is inactive or has no "Importe" field, skip null amounts, and respect the filter. The header needs a forward declaration and the private member. Tests should show that the footer matches the filtered sum after an open, a post and a delete. They should also show that a set made only of null amounts leaves the footer blank.